The main window picks up its starting settings and data folder from process-wide globals. Because of this, the UI pulls in start-up code, and every window test has to assign those globals before it runs. The window should receive its settings and data folder directly from whoever starts it. Settings and language code should live outside the app layer.

Today startup calls RunMainWindow() with no arguments, and the window reads ProcessSettings() and ProcessDataFolder() itself. That coupling makes ui/main_window include app/startup.h. The tests reach the same state by writing into those globals before they run the window. I'll have RunMainWindow take a const Settings& and the data folder as a std::wstring. Startup still owns the globals, so it passes ProcessSettings() and ProcessDataFolder() explicitly. The window only copies them into its state, as it does now, so startSettings, backupPath and dataFolder behave the same.

The other option, leaving the globals in place and only moving headers, would keep the tests mutating process state, so I won't do that. Since settings and language code are now shared by the engine, the options tab and startup, I'm moving language_selection, language_table and settings under config/ and fixing every include. The window tests should build a local Settings from ReadAllSettings() and pass it in. The event-loop test should still see RunMainWindow return 0 with an empty data folder.